Storing a module archive of hundreds of MiB in a freshly created database is much slower than it should be. Each small page adds its own cache, WAL and checkpoint cost, so the per-page overhead swamps the write. New databases should store large archives faster. Small tables should barely grow.

Today createDatabase opens a new file through SqliteDb::open and goes straight into initialiseFile. That means the file gets whatever page size the library defaults to, probably 4 KiB. An archive blob then spans a very large number of pages. Every one of them takes a page-cache entry, a WAL frame and a copy during checkpoint, so that per-page overhead dominates storing the blob. I want 64 KiB pages instead. That cuts the count sixteen times, and small tables lose at most one page each.

The page size can only be set before the first page of a fresh file is written. So the PRAGMA has to run right after open and before initialiseFile, which switches to WAL and writes the schema. It is not applied to master.db or to files that already exist, so existing databases keep their page size.

The benchmark should measure storing into a new database, time each step up to its fsync or commit, and confirm that the restored archive matches the source. A test could also check that PRAGMA page_size reads back 65536 on a database made by createDatabase.